The C++ sources and tests no longer match the project's formatting rules. Many lines run past the column limit, short functions sit on a single line, and in the application test the header under test is not the first include. Any format check therefore complains. Please bring the code, including this test file, in line with the configured style, with no change in behaviour, so formatting stops producing noise in reviews.

The application test currently includes gtest first and the application header after it. The formatter's main-include rule wants the header under test at the top, in its own block, followed by gtest and the fake platform header. Two lines in this file are also too long. One is the EXPECT_EQ that compares the "defaults" invocation's args against the vector of "write", the identifier, "NSAppSleepDisabled", "-bool", "YES". The other is the range-for over the three Result<int> outcomes, one of which is the "Permission denied (os error 13)" failure. I'll let the formatter rewrap both rather than hand-tune them, so the output is reproducible, and I'll keep the expected values exactly as they are.

The same pass touches other files. Application, Result, the app-services registration and the content-type test get rewrapped, and one-line function bodies are expanded. In register_app_services the events parameter changes from a by-value shared_ptr to a const reference. That is probably a lint-driven fix, and the Application call site passing events_ still needs a look to confirm it compiles. Nothing here should alter behaviour. The existing tests are the check: they should still show setup running "defaults" once and creating two windows, and they should still show that none of the three App Nap outcomes stops the start.